UTC ISO 8601 timestamps ("2026-12-09T21:20:43Z") are formatted by several separate hand-written helpers across the codebase, each built differently. Every site, including the settlement log for a deleted install's record, should produce the same text from one shared formatter, so that outputs cannot drift apart.

When settleOne clears a deleted install's record, it logs the deletion date through Tombstone::format. That is a tombstone-specific helper that calls snprintf on year_month_day and hh_mm_ss parts. Elsewhere the same whole-second UTC string is built with gmtime_r plus strftime or snprintf: the JSON coder's iso8601, the background services store, Person's utcNow, and the power helper's isoNow. Each copy handles sub-second truncation and failure in its own way. I'm moving the formatting into Platform::ISODate::format and pointing every caller at it, and Tombstone::format goes away. Keeping the function under Tombstone would make unrelated Platform code depend on the install layer, so it belongs in Platform.

Here I only add the ISODate include and swap the call in the log field. The output has to stay identical. The existing TombstoneText test should now check ISODate::format directly: whole seconds, with moment + 999ms still printing "...:43Z" and the epoch printing "1970-01-01T00:00:00Z". The settling test's "applied" string also needs to switch to the shared formatter.